The check for whether a parameter type is a sampler is repeated in several places: the parser, the GLSL translator, and the GL runtime, which has its own local helper. Every copy hard-codes the same enum range. That check should live in one place, so that the copies cannot drift apart if sampler kinds are added or reordered.

Right now the GL runtime file has a non-static isSampler(const TypeInfo&) that tests whether type.base lies between TypeInfo::Sampler1D and TypeInfo::SamplerCube, inclusive. buildPass uses it to assign texture units, and setupSampler uses it to ignore non-sampler parameters. The parser's sampler_state check and the usable test in Translator::run write the same range comparison inline. None of the copies is wrong today, but all of them depend on the sampler enumerators staying contiguous.

I could promote the free helper into a shared header. A const member on TypeInfo fits better, though, because it sits beside the enum it depends on and reads naturally at each call site. The range stays inclusive at both ends, so behaviour should not change. That includes the negated form in the parser and in setupSampler. After I remove the local helper, I still need to search the project for other inline copies of the range. A small test should confirm that isSampler holds for Sampler1D and SamplerCube and fails for a plain float type.